Three extension and bridge routines give no clear answer for bad input: ExtendObject, ExtendObjectByLengthG2 and MakeBridgeObject. A broken object or target curve, a target point, length or scale that is NaN or infinite, or a result that would itself be unsound (such as a rational blend driving a weight to zero or below) should not pass through. Each such case should return null and set the error state to -2, and ExtendObject should leave obj's curves untouched. Callers need to tell "invalid input" apart from an ordinary failure, and must not receive unsound geometry. The header comments should describe this contract.

Today the header documents these routines as returning null only for a fixed set of reasons. ExtendObject names cont outside 0..2, a too-short by-length bridge, a surface given only a target point, and failures in allocation, set operations, joining, blending or knot removal. ExtendObjectByLengthG2 names a zero-length end span and added length that never grows to the length. MakeBridgeObject has a similar list. None of them mentions checking obj or targetCurve for soundness, or checking the numbers for finiteness. A NaN length or point, or a corrupt spline, probably flows into the arithmetic and yields garbage or an unsound spline. A rational blend can also push a weight to zero or below, which silently produces an invalid result.

I want one distinct signal for all of these, using error state -2. Inputs get checked with bsvalid, and the doubles get an isfinite test. The result is validated too before it is handed back. For ExtendObject the result check has to happen before obj's curves move into the result, so obj keeps its curves when we bail out. I prefer this to clamping or silently repairing weights, because a repaired result would hide the problem from the caller. Reusing the generic null without a state would not let callers tell bad input from an internal failure. MakeBridgeObject takes no scale, so only its target point needs the finiteness check, plus the soundness checks on obj, the target curve and the patch. ExtendObjectByLengthG2 has no target, so it checks obj and length.

The implementation file needs the matching checks, and the header comments must state the new contract. Tests should cover each case: a NaN or infinite length, scale or target point, and a corrupted obj or target curve, each returning null with state -2. They should also cover a rational case whose blend would make a weight non-positive, and confirm that obj's curve list is unchanged afterwards.